While a row's message box is open, the fetches already running ahead for later rows stall. A server then drops a send that makes no progress (nginx after 60 s), so those downloads fail. The tasks should keep running behind a system modal box.

Today `TaskFibers::RunUntil` is the only way to drive the tasks. It loops until `done()` holds. Whenever `AwaitAny` wakes on a window message, or `kTurn` has passed since the last dispatch, it calls `dispatch_()` and dispatches the messages itself. A message box runs its own modal loop, so while it is up nothing resumes the fibers. The lanes' sends and reads sit idle, and a server gives up on them.

I want a second entry point that turns the tasks but never dispatches. As soon as a message is waiting it returns and leaves the message in the queue, so the box's own loop can take it. Rather than copy the loop, I move its body into a private `Run(done, dispatch)`. `RunUntil` passes `true`. `RunUntilMessage` passes a `done` that never holds plus `false`, and it returns when woken by a message. With `dispatch` false, the `kTurn` timing is ignored, so only a message ends the loop.

`RowFetches` has to register this with the application's hook for work behind boxes, and clear that hook in its destructor before waking the tasks. A test should check that tasks progress and that the message is not consumed.